Reading a file for a thumbnail today means mapping it and installing a process-wide SIGBUS handler, so that a file another program shortens does not kill the host. That handler chains to whatever the host had, pins our module in memory for the life of the process, and caps us at 64 files mapped at once. A library loaded into someone else's process should not touch its signal handling. Files should still look like one contiguous run of bytes ending in a zero, be read only near where a reader looks, keep memory bounded, and fail cleanly when shortened underneath.

Right now LoadFile reserves an anonymous PROT_READ region covering the file rounded up to a page, plus one page of zeros. It maps the file over it with MAP_FIXED and claims one of 64 Zone slots. A single SIGBUS handler, sur_sigbus, is installed once by installer_garde. When a fault lands inside a claimed zone, it maps zeros from the faulting page to the zone's end and sets tronquee. Any other fault is passed on to the previous action or reset to the default. To keep the handler from pointing into unloaded code, the module reopens itself with RTLD_NODELETE. That is a lot of machinery living inside a host process: we replace its SIGBUS disposition, we can never be unloaded, and a 65th concurrent file simply fails to load.

I want to drop the mapping and read the file myself, a stretch at a time with pread, into address space reserved for the whole file. Readers keep seeing Donnees as one run of bytes with Donnees[Taille] equal to zero. A shortened file then gives a short read, not a fault: pread returns 0 or an error, I set Tronque on the FichierCharge, and whatever was not filled stays zero. fichier_intact just reads that flag. No signal handler, no zones, no dlopen. I'm relying on the memory from suite::reserve_address_space reading as zeros until written; that needs a check in large_pages. Reading with read-only mmap of stretches would bring the fault back, so pread it is.

Bookkeeping is one bit per stretch of kTrancheFichier bytes in a vector, Lus. A preparer call covering [p, p+n) reads only the unread stretches in that range, merging adjacent unread stretches into one pread loop that retries on EINTR. LoadFile reads kLectureAvance ahead at once, so a file whose first bytes show it isn't the right kind costs little. liberer_avant now gives back whole stretches only. It uses MADV_DONTNEED on the range and clears their bits, so a reader going back reads them again instead of seeing zeros. Libere stays stretch-aligned for the same reason. The FichierCharge now keeps the fd open until FreeFile closes it.

Edge cases: the last stretch is shorter, so the length is clamped to Taille. Lus needs a bit for the stretch holding Taille itself; sizing it as (taille / kStretch + 64) / 64 words covers that. Both the reservation and the vector can throw bad_alloc. I catch it, release what was reserved, close the fd and return null, as the old path returned null on mmap failure. Once one read comes up short, Tronque stays set until FreeFile, which keeps the read a failure.

The Fichier wrapper around readers has to drive this. avancer must prepare kLectureAvance past the reported position each time it lets the reading go on. suivre's fast path must not skip avancer when a reader has gone back before Libere, otherwise it would read zeros where data was given back. I add a revenir that pulls Libere back to the stretch boundary, and a lire_a for readers that jump. The rewind path prepares the start again. The header comments and fields of FichierCharge change to match (Fd, Lus, Tronque instead of Zone). Whether every reader that looks ahead beyond kLectureAvance goes through lire_a still needs a look, reader by reader.

Tests: the truncation test now uses a file of 2 * kLectureAvance + 100 bytes, so part of it is unread at truncation. It checks that already-read bytes stay, that preparing beyond the cut yields zeros with no fault, that the trailing zero holds, that fichier_intact turns false, and that a fresh load sees the new size. The old module-unload part of the test goes, since no handler remains. A new test reads a 25 MB binary STL: the reader scans the whole file for the ASCII keyword and then returns to the records. That pins down that given-back stretches really are read again, and that all 3n points come out.